The status bar's filter indicator should show whether the active view is filtered. Only projects, hosts, tasks, transfers and messages have a filter switch. Today the main window decides this through its own helper and hand-built labels. The mapping from a view to its filter switch should be available to the rest of the GUI, such as a filter window.

A view may carry a grid with a layout name, and TViewPages already derives tab item names from it in TabItemName. The main window built three QLabels on the status bar and refreshed the filter label through UpdateFilterIndicator. That helper probably holds its own view-to-filter logic, and I still need to check it before deleting it. I am replacing the labels with a TMainStatusBar and adding a TFilterWindow. ShowView needs to know which TFilterView a view maps to. So I am putting a static FilterViewOf on TViewPages, next to TabItemName, keyed on the same layout name. I use a small table of "Projects", "Hosts", "Tasks", "Transfers" and "Messages", which keeps the mapping in one place instead of in the window.

A view with no grid, or an unrecognised layout, returns std::nullopt. ShowView then reports "not filtered" rather than guessing. The filters must exist before the widgets that use them, so their creation moves ahead of CreateWidgets and CreateViews. A test should map each of the five layout names to its kind, and check that an unknown name or a missing grid gives nullopt.